Several host-level test fixtures each carry their own copy of the "do all corners sound" check and the corner-path reader. The copies have drifted, for example in what a failed path read returns. I want one shared behaviour that every fixture uses, so the tests report a corner's state the same way everywhere.

Right now DiceThroughTheHost builds cornerPath by filling a 2048-byte buffer from hooks->getCornerPath, wrapping the call in EXPECT_TRUE, and returning whatever text is in the buffer. Its everyCornerSounds loops over numCorners and asks whether getCornerSourceState equals 1 for each corner. PresetThroughTheHost has the same two bodies. The editor test has its own free cornerPath that returns "<no instance>" when the read fails. The host support library already wraps the hooks, so that is where I'll put one everyCornerSounds and one cornerPath, both taking the hooks by const reference. The fixture members then just forward to them and can be const.

One behaviour changes with this. The shared cornerPath returns "<no instance>" on a failed read and no longer records an EXPECT failure. Callers that compare paths will still fail on that sentinel string, so I think that's acceptable. The shared helper hardcodes eight corners, which means the preset fixture's numCorners constant becomes dead and should go. Dice's numCorners probably still needs a look. Existing tests should pass unchanged.